The layout-plan unit tests and the window monkey test each keep their own hand-written model of the window: a fake layout surface seeded from the control table and the load handler's start-up values, with its own slot table and geometry struct. The two copies have already drifted. One clamps heights to a screen limit and checks that each control row exists; the other does neither. They should share one model of the window's geometry, so that a change to the layout rules or the control table is reflected in one place and both suites check against the same expectations.

Right now the layout-plan test defines `FakeWindow`, a `LayoutSurface` that stores a `Geometry` for the window, the ten `fram1` panels, `fram2` and `fram3` in a 13-slot array. It seeds each control from `FindControl(ControlOf(t))`, overrides the window's top and height from `kStartupAssignments`, clamps `SetHeight` to `screen_limit`, and has `ChooseMode` and `ClickCheckBox` helpers that run `ApplyLayout` over `PlanDisplayMode` and `PlanOptionsPanel`. The monkey test has `ModelSurface`, which does nearly the same thing with a `Place` struct, the same `Slot` mapping and an `Of` accessor, but it never clamps and never checks that a control row was found.

Keeping two models means every layout rule is encoded twice, and the monkey test in particular can quietly disagree with the unit tests about what the "right" geometry is. So I'm moving the model into a shared header in the tests' `testing` namespace as `ModelWindow`, with `Geometry` as the per-control record. It has to be the union of what both callers use. The unit tests need `window()`, `fram1(i)`, `fram2()`, `fram3()`, `screen_limit`, `ChooseMode` and `ClickCheckBox`. The monkey test needs `Of(target)` returning a const `Geometry&` and a public `kWindowTarget`, which in `FakeWindow` was private.

I'd rather not keep `ModelSurface` as the survivor, because it lacks the screen limit that `OptionsPanelFollowsTheHeightTheWindowActuallyGot` depends on. And basing the model on the real Qt window would drag the widget fixture into the pure unit tests. Taking `FakeWindow` as the base is the smaller step. Its `screen_limit` defaults to `INT_MAX`, so the monkey test's behaviour shouldn't change as long as it never sets a limit.

There are a few edge cases to watch. `FakeWindow` seeds the window slot from the control table as well as from the start-up values, while `ModelSurface` only took top and height from start-up. Left and visibility may therefore now come from the table for the window, and I should confirm the monkey test only reads top and height from it. It does read the height and compares the width with a constant. The `ASSERT_NE` inside `Seed` only works in a void function, which it is, so that check can stay. `WindowHeight` must still read the window slot, so that `ClickCheckBox` builds its plan from the height the window actually got after clamping.

There is also a naming consequence. Both files sit inside `namespace mirt2`, and the monkey test already pulls in `testing::WindowTest`, so a `mirt2::testing` namespace probably exists. Once these files refer to `testing::ModelWindow`, the unqualified `testing::Message()` in the `SCOPED_TRACE` calls will look in `mirt2::testing` and fail. Those calls need to become `::testing::Message()`, and the same applies to any other gtest names used with a bare `testing::`. In the unit test I'll add `using testing::ModelWindow;` and replace every `FakeWindow` with it. In the monkey test, `Place` becomes `Geometry`, `ModelSurface::kWindow` becomes `ModelWindow::kWindowTarget`, and the member `surface_` probably needs its type changed too. Both files include the new header, and the build needs to know about it.

The existing tests are the ones that should pin this down, with their expectations unchanged. That means the start-up geometry (window top 5530, height 1900, `fram2` top 450), the per-mode tables, the check-box growth, the 5000-twip screen limit case, and the rejection of malformed plans with `std::invalid_argument`. The monkey test should keep passing against the shared model. If it does, the two suites agree.